The lab tool has no way to check the golfer art. I want a command that draws the boy and the girl, with the ball and the aim arrow, at eight aims into a single PNG contact sheet, and reports whether each picture fits. That way a bad model or offset shows up without playing a hole.

Today the lab's main offers subcommands such as render, which takes a required OUT PNG path and an optional --ball X,Y,Z. It turns a relative path into an absolute one against std::filesystem::current_path() and calls lab_use_data before it does any work. The PNG writer it uses sits in an anonymous namespace next to lab_render, so no other lab code can reach it. I am adding a "models" subcommand that follows the same pattern: resolve the path, load the data, return 2 if the data fails to load, then hand off to a new lab_models(out).

Unlike render's, the OUT argument here is optional. An empty path is left empty rather than resolved, so lab_models has to decide what to do without a sheet. Probably it still prints the reach numbers and just skips the PNG. To let it write the sheet, I make the writer public as lab_write_png and declare it in the lab header. The package builder also needs to ship the model art. A test should check that the command exits 0 with and without OUT, and that the reported extents stay inside bounds at all eight aims.